Gallery thumbnails are now made in the background only when the list actually draws a row. The gallery tests still assume a thumbnail exists as soon as a file is added. They need a dependable way to make a row's thumbnail appear, as if the list showed it, before checking it.

The fixture namespace can already list row paths through the model's ToolTipRole, but nothing in it brings a row's icon into being. Thumbnail work is probably now started by the icon itself, through the thumbnail icon in gallery/thumbnailicon.h, when it is asked for a size, and then finished by the shared ThumbnailMaker off the GUI thread. So the tests that checked the thumbnail file or the icon right after new_file race against that work, or never trigger it at all.

I will write a helper that reads the row's DecorationRole icon and asks it for its actual size at 144×144, which is what drawing would do. It then waits on ThumbnailMaker::instance()->waitForDone() and asks again so the finished result is picked up. Polling with a timeout would be slower and could still miss, while waiting on the maker is deterministic. A second helper walks every row once, like scrolling through the whole list.

A broken picture must still give a null icon, and this should hold even after the icon has been asked for. The callers need the same treatment: the list-file tests, the thumbnail-reuse test and the new picture-bomb and layout tests should call these helpers before they look at thumbnails.